When saving a record at the end of an archive file fails, the file can be left with a piece of a record. This happens when the disk fills up, when a write stops partway and then errors, or when the final flush fails. Other workstations share the file and may read that piece as half of one of their own records. Once the rest arrives, it also gets counted as a record. A failed write or append at the end should leave the file exactly as it was, cut back to its whole records, so the same record can simply be saved again.

A write or append at the end of the archive goes through the system calls that the test fixture can fault: the write calls, via `Calls::writeFaults`, and the flush, via `Calls::failSync`. The existing `AFullDiskIsToldApart` test already pins two things. A full disk is reported apart from other errors, and a write that is cut short and then finished leaves whole records. What nothing pins yet is the failure path when the record is new, meaning it starts at the current end. If the first write call runs out of space, or one call writes part of the record and the next hits ENOSPC or EIO, the bytes already written probably stay in the file. If the writes all succeed but the flush fails, the whole record may sit in the file even though the caller was told it failed.

For a file other workstations read, that is the real harm. A tail that is not a multiple of the record size makes the next reader's view of the count depend on timing. A record that is reported as failed but kept means a retry stores it twice. So on any failure of a write whose position is the end of the file, I want to cut the file back to its last whole record before throwing `ArchiveError`. If an earlier failure or crash already left a few stray bytes past the last whole record, those go too. The boundary I restore is the last whole record, not the byte length seen before the write.

An alternative is to reserve the space first and only then write. That would catch the full-disk case before any byte lands. But it does not help when a write errors partway for another reason, and it does not help when the flush fails. Reserving space also may not behave the same on every file system. Undoing after the fact covers all of these with one rule. The cost is that a truncation can itself fail. In that case I still throw the original error, since that is what the caller needs to see. Overwriting a record in the middle cannot be undone by truncation, so I keep the rule to writes at the end. I also still need to look at how the file is locked, to be sure no other workstation can append between our write and our truncation.

The fixture test runs each fault pattern twice, once on a clean file of two 8-byte records and once with three stray bytes after them. The patterns are ENOSPC at once, a short write followed by ENOSPC, a short write followed by EIO, a flush failing with EIO, and a flush failing with ENOSPC. After each, the file must hold exactly the two records. Clearing the faults and writing at position 2 must then return 2 and leave three whole records.

Faults injected at the call level cannot show how a real file system fills up inside a page, so I also want a test against one. A child process unshares its mount namespace, makes `/` private and mounts a 64k tmpfs over a temporary directory. That way nothing outlives it, and it exits with 77 when this is not allowed, which the parent turns into a skip.

Inside the child, for record sizes 1000, 2047, 2049, 3478, 4095, 4097, 6000 and 9001, the test appends until an append fails. That failure must be a full disk, and the file must then hold exactly the appended records, each with its own fill byte. A write at position `count` must then also fail as a full disk. Afterwards the records must still be whole, and `count()` must still be unchanged. The file is removed before the next size. The new test needs `sched.h` and `sys/mount.h`.